If the settings file names a "last project" that is a FIFO, startup blocks forever waiting on the open. The same happens when the settings file itself is a FIFO. A path given with /PROJECT in the headless logger behaves the same way. Such paths should be refused straight away. A FIFO as the last project should show the error "\"<path>\" ist keine Datei." and leave no project open. A FIFO as the settings file should count as having no settings.

Today startup reads the settings file and then opens the project named there as ordinary files. If either path is a FIFO with no writer, opening it for reading blocks, and the program never gets far enough to report anything. The cause is probably that the reading code never checks what kind of path it was given, so the fix is to check that the path is a regular file before opening it. A timeout or a non-blocking open would also avoid the hang, but both are fiddlier, and a FIFO is never a valid project or settings file anyway. That check most likely belongs in one shared helper, so startup and the headless logger's /PROJECT handling refuse the path the same way. The message "\"<path>\" ist keine Datei." has to reach the error dialog during startup and stderr in headless mode, where the logger should exit with code 2.

The startup test should make a FIFO and point the settings' ProjectFilename at it. It should then expect ProjectFailed to be set, no current project, and exactly one error containing that message. Next it should replace the settings file itself with a FIFO and check that startup does not fail and simply opens no project. The test passes only if none of these cases blocks; a hang is the failure to watch for. Whether a directory or a device node gets the same message still needs a look.